Archiving many small files is slow. Every file is copied safely through its own temporary file, but each one is forced to the storage device separately. On Linux that costs one journal commit per file, which adds up to a long wait on a busy machine. I want the same per-file guarantee at a much lower cost for small files. Each file should still be complete on the device before it replaces its target, and each file's own write error should still be reported.

Right now the only way to force a file is File::sync(), which calls fsync on one descriptor and throws a filesystem_error when it fails. A loop over copy_file therefore pays for a full journal commit on every small file. The new batch copier will stage many temporary files, force them to disk together, and then rename them. For that, the low-level file layer needs two batch primitives. One writes out everything pending on the file system: syncfs on Linux, declared noexcept, returning false where the call is not available. It is only a speed-up. The other forces a list of files and reports each file's failure in order, as exception_ptrs, so that one bad file does not hide the outcome of the others.

I still keep a per-file fsync after the syncfs, and I don't let syncfs replace it. syncfs does not reliably tie an error to a particular file, and the batch promises each file's own error. On Linux, sync_files can submit the fsyncs together through asynchronous I/O (aio_abi and a raw syscall), so the waits overlap and the flushes merge. If the file system refuses that, it falls back to syncing the files one after another. sync_files needs the raw handle, so it becomes a friend of File.

Windows has no counterpart. There, sync_file_system returns false and sync_files calls FlushFileBuffers file by file through sync(). Tests should check several things: one fault-injection fsync per file, seen in order; an injected failure on one file appears only at that file's position, as the same filesystem_error that sync() throws; the other entries stay null; and an empty list is handled.